The app decides whether it is in the power view or the spectrum view from `common_settings.display_mode`, but different parts of the code read that value differently. Some treat only 1 as spectrum, some treat anything other than 0 as spectrum, and some treat only 0 as power. If the mode ever holds a value other than 0 or 1, the screen, the accessory requests, data logging, demo replay and usage statistics can disagree about which view is active. The app needs one rule everywhere: 0 is the power view and any other value is the spectrum view.

Right now each caller does its own `atomicLoad(...display_mode)` and compares it in its own way. In the main scene, `redrawSpectrumData`, `correctUnsupportedBand` and `checkReportRequest` bail out when the mode is `!= 1`, and `switchScanOn` tests `== 1`. `rebuildGraphLayers` and `update` test `== 0` for the power view, and `updateGraphLayers` tests `!= 0` for spectrum. For a mode of 2, the graph layers are therefore built as spectrum, but spectrum data is never redrawn, the band is never corrected and reports are never produced. Outside this scene the split is the same. `HistoryRecorder` uses `!= 0`, while `LivePass`, `DemoReplay`, the delegate's SSID and mode-header paths, and `AppDelegate::workerPass` use `== 1`. `UsageTick` is the clearest case: with mode 2 it sets both `tick.spectrum` and `tick.power` to false.

Each comparison is reasonable on its own, so no single line is the cause. The cause is that the question "are we in spectrum view?" has no single owner. Without one, any out-of-range byte splits the app into two halves. I'm picking "nonzero means spectrum" because power is the zero/default case. `!= 0` already appears in `updateGraphLayers` and in the history recorder, and it is the only rule that gives every value exactly one view.

One alternative is to clamp `display_mode` to 0 or 1 wherever settings are decoded, and leave the comparisons alone. That depends on every writer, now and later, remembering to clamp, and it still leaves callers free to pick the wrong comparison. Instead I'll add `AppState::isSpectrumMode() const`, which returns `atomicLoad(common_settings.display_mode) != 0`, next to `isFastTimeScale`. I'll route every reader through it. `AppState`'s source then needs `AtomicAccess.h` included, and the declaration goes in its header. Callers that want the power view use `!isSpectrumMode()`. `UsageTick` sets `power` as the negation of `spectrum`, so the two always differ.

`rebuildOnSettingsChange` needs care. It currently caches the raw `uint8_t` display mode and rebuilds whenever it changes. I'll cache a bool spectrum flag instead, so going from 1 to 2 no longer forces a pointless rebuild, because the view is the same. That means the `_cachedDisplayMode` member in the scene's header becomes `_cachedSpectrumMode` as a bool. I still need to check its initial value there, so that the first pass rebuilds. `_layoutDirty` probably already covers that first pass, but I'll confirm it. In `rebuildGraphLayers` the local `displayMode` goes away, and both branches ask the helper directly. Calling it twice is harmless because the helper is a cheap atomic read.

Other checks read the mode and use the result inside a larger condition. Examples are `LivePass::scheduleScans`, `DemoReplay::acknowledgeSettings` and `AppDelegate::workerPass`. There I only swap the mode test and keep the rest of each condition as it is. The settings-command builder's `powerMode` and `SceneLabels`' `power` flags become `!isSpectrumMode()`. After the sweep I'll search the project for any remaining direct reads of `display_mode` that make a view decision. Places that only store or encode the value can stay as they are.

The test should pin the rule itself in an `AppState` test. It sets `display_mode` to 0, 1, 2 and 255 and expects `isSpectrumMode()` to equal `mode != 0` for each. The values 2 and 255 are the ones that used to split the app, and 255 covers the top of the byte range. With every caller going through the helper, that one test covers the decision for all of them.